The launcher's log stores only plain text, so an error line looks exactly like any other line. The details dialog and screenshots cannot tell failures apart. Each log line should record whether it reports an error, so that errors can be shown distinctly and tests can check it.

Today `AppState::log_lines` is a vector of plain strings. `fail` pushes a formatted "Error: …" string, and every other path pushes ordinary text the same way. Telling an error apart would mean matching the "Error:" prefix, which is fragile and tied to the Spanish wording. So I am turning each entry into a small struct holding `text` and an error flag that defaults to false. A brace-initialised `{text}` then stays an ordinary line, and `{text, true}` marks an error. `fail` is the place that sets the flag in the app code I'm touching. Whether any other call sites need it still needs a look. The offline-mode lines stay ordinary because they are not failures.

Every `emplace_back` of a bare string becomes `push_back({…})`, since emplace with one string would not pick the aggregate. Tests that compare `log_lines.back()` to a string now read `.text`. The one that copied a range into a vector of strings now collects the `.text` values. The screenshot fixtures, including this minimum-size huge-log test, mark their synthetic "Error: …" line with true, so the rendering path gets a real flagged error line. The 10 KiB error line is the edge case worth keeping flagged, so that whatever error styling is applied still keeps the window shape.